The registry store's public methods use lower camel case (load, save, setString, value, keyExists and so on). The rest of the code base, for example the highlighter's WriteToRegistry, ReadFromRegistry, AttributeAt and SetStyle, uses upper camel case. Code that uses both reads unevenly, and it is easy to guess the wrong spelling. The store's member functions, public and private, should follow the same upper camel case convention. Their behaviour, arguments and return values must stay exactly as they are, and every caller and test must be updated to match.

RegistryStore holds registry keys in memory and writes them to a file. Its surface is a set of lower camel case members. The public ones are defaultFilePath, load, save, filePath, setRootReadOnly, keyExists, openKey, deleteKey, value, valueNames, setString, setNumber and deleteValue. The private helpers are setValue, apply, parse and serialise. The code around it, such as the highlighter with its WriteToRegistry, ReadFromRegistry and AttributeAt, already uses upper camel case. The highlighter tests therefore switch between store.save() and h.WriteToRegistry(...) on neighbouring lines. The only problem is this mismatch in convention.

I will rename every member function of the class to upper camel case: DefaultFilePath, Load, Save, FilePath, SetRootReadOnly, KeyExists, OpenKey, DeleteKey, Value, ValueNames, SetString, SetNumber and DeleteValue. The private helpers become SetValue, Apply, Parse and Serialise. I am also renaming the private helpers so the class follows one convention inside and out. Leaving them as they are would just move the inconsistency into the implementation file. Signatures, const qualifiers, [[nodiscard]] and the comments stay the same. The only comment that changes is the one on the constructor, which refers to load() and should now say Load(). I will leave the members of RegistryValue (text, number, isString) and the free function registryRootName alone. Static file helpers such as readFileIfPresent and writeFileAtomically also stay as they are. Renaming those is a separate decision, and this change should touch only the class.

I need to check for name clashes. The nested Change struct has an enumerator SetValue, and the private method will now also be called SetValue. Parse builds a change with Change::SetValue, which is qualified, so it still resolves to the enumerator. Any unqualified use inside Change's own scope also resolves to the enumerator. Still, I will read Apply and the other places that build Change values to make sure none of them refers to the enumerator without qualification from class scope. The new method Value sits next to data members named value in NamedValue and Change, and the accessor FilePath sits next to the constructor parameter filePath. Case keeps these apart, so they should not conflict.

Every caller has to follow. In the implementation file that means the definitions and their internal calls: Load calls Parse, Save calls Parse, Apply and Serialise, and OpenKey calls KeyExists and Apply. The store tests and the highlighter registry tests need updating as well. The highlighter's WriteToRegistry and ReadFromRegistry implementations probably call OpenKey, SetNumber, Value and similar members, so they need a look. So do any settings or startup code that call defaultFilePath, load or save. The compiler will flag anything I miss, because no old names remain.

There is no new behaviour to test, so the existing tests serve as the check once they use the new names. These include the round trip of value kinds and order, case-insensitive lookup with the original spelling kept, merging saves from two writers, and the highlighter's read and write through the store. If they compile and pass unchanged apart from the renamed calls, the rename has changed no behaviour.